The mouse pointer stays visible over the game window even when nobody touches the mouse, so it sits on top of the play. It should disappear after being still for about a second and come back as soon as the mouse moves again.

Right now ProcessMessage drains SDL events and handles keys, fullscreen toggling and controller hot-plug, but it does nothing with mouse motion. The pointer therefore stays at whatever visibility it last had. There is already a showPointer helper on Impl, so making it visible is solved. What's missing is any idea of when the pointer was last used. I'll record SDL_GetTicks in a new pointerMovedAt field on every SDL_MOUSEMOTION event and call showPointer there. Then, after the event loop, I'll hide the cursor once more than kPointerIdleMs (1000 ms) has passed and the cursor is still enabled.

I'm placing the check after the loop rather than behind a timer callback. That keeps everything on the message-pump thread and runs it on every pump, even when no event arrives. I query SDL_ShowCursor(SDL_QUERY) first, so I'm not calling SDL_DISABLE on every frame. The subtraction is unsigned 32-bit, so it keeps working when the tick counter wraps. Since pointerMovedAt starts at 0, the pointer hides about a second after launch. Whether showPointer needs changes for fullscreen or relative mode still needs a look. A test should check that the pointer is hidden after a second without motion and shown again after motion.